After a rename in place, the file list is rebuilt from a fresh scan of the folder. Instead, the listed items should take their new names directly. They should keep their sizes, times and read-only and folder bits, re-sort by the new names, and show a hidden or archive state that fits the new name until the stored value is read again.

Today attributeWord computes the whole word in one pass. When the stored DOS attribute is valid, it masks it with changeableBits. Otherwise it derives Hidden from a leading dot and Archive from not being a folder. It then ORs in ReadOnly from the permission bits and Folder from S_ISDIR. A renamed item has no struct stat at hand, only its old Attr word and the new name. So I want the no-stored-value path split out as unstoredAttributeWord(word, bareName). It keeps only the ReadOnly and Folder bits of the given word and drops the old Hidden and Archive. It re-derives Hidden from the new name and sets Archive only when the word is not a folder.

attributeWord then computes ReadOnly and Folder first. It returns early with the stored bits ORed in when the stored value is valid, and otherwise delegates to the new function. That keeps a single rule for unstored words. The header declaration goes alongside. A test should pin down that renaming ".dot" to a plain name drops Hidden, that a new dot-name gains it, and that ReadOnly carries over.